In the settings dialog's filter list, clicking on empty space below the rows does nothing, so the last selected filter stays selected. Its editing and moving buttons stay enabled and still act on it. A click where no row lies should leave no filter selected, so the user can clear the selection, as in other list views.

The dialog's eventFilter today watches only listViewFilter_ itself, where it turns Space into a check toggle of the selected row. A RegisteredListView keeps one selected entry at a time. A mouse press on empty space does not clear that entry, so the selection and the button states that follow it in ListViewFilterSelect outlive the click. Mouse presses arrive at the tree's viewport, not at the widget, so I also install the filter on listViewFilter_->viewport(). On a MouseButtonPress there, if itemAt at the event position finds no row, I call clearSelection. I do not consume the event. Returning QDialog::eventFilter lets the tree still handle the press normally. Clicks on a row are left alone.

The header comment on eventFilter needs a clause about this. The filter-list test should click near the bottom of a viewport that has three rows and check that selectedIndex() is -1. It should also check that only the first button stays enabled.